The archive manager still reaches into game-specific code to build borrowed music streams, which ties the resource layer to the sound code. Music entries should be borrowed through the registered loaders like every other kind, so the manager has no game dependencies.

Right now CMrfMgr::DecodeEntry calls MakeBorrowedMusic directly for music entries, while every other kind goes through m_pLoaders->Load. That call is one of the reasons the manager includes sound and shell headers. Loaders are already registered per kind mask, and the game will install its own loaders through a filler. So the cleanest fix is to give CResourceLoader a new virtual, BorrowFromMemory(data, size). It returns a resource that reads the stored bytes in place, and by default it returns null. CResourceLoaderList::Borrow then mirrors Load: it skips loaders whose GetKindMask shares no bit with kindMask and returns the first non-null result.

Only the kind mask matters for borrowing. There is no compression or memory-category argument, because borrowed bytes are used as stored. The caller must still keep the bytes alive, which is why borrowing stays limited to the music archive. The game's MP3 loader probably needs to override BorrowFromMemory. A test should check that Borrow respects kind masks, falls through loaders that return null, and returns null when none borrows.